Advanced Options only lets me set the observation type, log file, quality report and RINEX version. The time window (from/to), the sampling interval and the three-letter country code can only be given on the command line, so a GUI user cannot set them and nothing remembers them between sessions. I want these four settings in the Advanced dialog and kept in the profile. They should accept exactly what the command-line options accept. A missing or malformed stored value should fall back to the default rather than being taken as is. Today the stored country is read without any check.

The command-line parser holds the only rules for these values. ParseDateTime reads "YYYY-MM-DD hh:mm:ss" with a fractional second. It uses %n to make sure the whole text is consumed. It accepts years from 1980 to 2099 and checks day against a per-month table, treating 29 February as valid only when year % 4 == 0. It builds the GPS time from whole minutes and then adds the seconds. Inside TakeValue, --interval uses ReadNumber. That accepts digits with at most one point, no sign and no exponent, and requires the value to be above 0, no more than 86400, and a multiple of 0.1 within 1e-6; it then rounds to a tenth. --country requires three alphabetic characters and upper-cases them. The GUI has none of these rules. LoadSettings simply copies the Country string with "XXX" as the default.

If the dialog and the profile are to accept the same values as the command line, the rules must live in one place. I don't want to copy them into the dialog code. I'll move ParseDateTime, the number readers and the antenna limit into a shared RunSettings unit. Interval and country get small parsers of their own: ParseInterval and ParseCountry. Each returns false and writes into the destination only on success. That contract matters. The profile loader wants to call them directly and leave the constructed default in place when a key is absent or malformed. The old interval code assigned run.interval only after validating, and ParseDateTime touches t only after every check passes. So the shared versions must keep that behaviour.

The command-line header still has to offer ParseDateTime to existing callers. It will include the shared header instead of declaring the function itself. TakeValue keeps its own error texts, for example "--interval needs a positive multiple of 0.1 s" and "--country needs three letters". Only the checks move. The --antenna-offset branch still needs the signed reader and the 999.9999 bound, which now come from the shared unit. The main window's new antenna edits and the profile's MetresText formatting can then use the same definitions.

Several other places need work. Settings gets a LoadRunSettings that reads From, To, Interval and Country from the Advanced section. If both dates parse but To is earlier than From, it drops both rather than keeping a window that cannot be right. StoreAdvanced writes the four keys back as text, so I need a formatter that turns the values into the strings the parsers accept. The Advanced dialog gets a group with four edits placed in the tab order after the RINEX version. Its OK handling probably has to reject bad input with the same parsers. That still needs a look once the dialog code is written.

A few edge cases need care. An empty profile string must fail to parse, and the defaults must survive. A date with trailing text must fail because of the consumed check. Before this change a country such as "ab1" or a lower-case code went through unchecked from the profile. Now it falls back if invalid and is upper-cased if valid. An interval such as "0.15" fails the tenth test, and "1e1" or "-1" fail the character filter.

Tests should confirm that the command line accepts and rejects exactly what it did before, with the same error texts. They should also check that ParseInterval and ParseCountry leave their output untouched on failure. A profile round trip through StoreAdvanced and LoadSettings should return the same from, to, interval and country. Finally, an inverted From/To pair in the profile should load as no window at all.